The watermark window tests have grown by copy and paste, and they are getting hard to read and to change. The same steps appear again and again: adding a picture and waiting for it to show, driving the destination dialog to run every row, shrinking the output to the overlay's size, building a plain blue reference, filling in the signature preset, and saving a screenshot when the script asks for one. The file is also reopened as several namespace blocks. The tests should check exactly what they check today, each step should be written once, and the harness should share run logic with the other window tests.

Today the fixture's SetUp turns off every group from kOptimizationGroup up to kConfigurationGroupCount with an inline loop. Run() triggers convertAllToolbarItem, polls the top-level widgets for a visible QFileDialog, points it at dest, accepts it and waits for the runs counter to move. The preset window tests carry an almost identical RunInto. Several tests repeat the same add, wait-for-adding, wait-for-facts and select-first-row sequence by hand. Three screenshot tests also wait for mainImagePreview to report a decoded image, and two of them rebuild the same "© Glimbrik 2026" TextWatermarkValues field by field.

The fix is mostly extraction. The conversion-only loop and the dialog-driving run both belong in the shared test fixtures, so the other window tests can call them too. I'll call test::ConversionOnly and test::RunAllInto from this fixture. Run() keeps its EXPECT semantics, so a missing dialog still reports a failure and returns the image, which will be null. RunAllInto takes runs by const reference so it can watch the fixture's counter change while it waits. Another choice would be a fixture base class shared across files, but free functions in the test namespace match how WaitForAdding and WaitForFacts already work.

Inside the file I'll split AddPhoto into three helpers. SelectOnly adds a path, waits for adding and facts, and selects row 0. AddPhoto becomes a write, then SelectOnly, then transformAndSetCurrentImage. A separate AddPicture saves a QImage as JPEG at a given quality, calls SelectOnly and waits for hasDecodedImage. The order matters. The turn and mirror test and the screenshot tests wait for decoding without calling transformAndSetCurrentImage first, so AddPicture must not call it either. The broken-file test calls SelectOnly and then transformAndSetCurrentImage explicitly, as it does now.

RunShrunkTo wraps the run, the 4000 x 3000 size check and the smooth scaling to the overlay's size. One subtlety: the size check was an ASSERT_EQ in each test, but in a helper that returns a value it has to become EXPECT_EQ. On a size mismatch the tests will go on comparing pixels rather than stop at once, and I accept that small loss. Plain builds the blue (40, 120, 200) reference at the overlay's size. Signature returns the preset map, and SaveScreenshot holds the GLIMBRIK_SCREENSHOT check. Its ASSERT_TRUE inside a void helper only returns from the helper, which is fine because it is always the last step or close to it. I'll also merge the repeated closing and reopening of the glimbrik and anonymous namespaces into one block, since those breaks carry no meaning.

In the sibling tests, Choose moves to test::Choose, the alert answering moves to test::AlertAnswerer, and the preset tests' RunInto uses RunAllInto too. Those changes keep the fixtures consistent. I need to check that their includes now come from the fixtures file.

No test logic should change. Every assertion on regions, colour levels and mean differences stays the same. The check that matters is that the screenshot scripts still get their files, and that the turn and mirror test still starts from a decoded, untransformed image.